Attribute caching for plain classes and modules has a split hit path. Ordinary class values are answered inline, but a cached static method on a plain class still leaves the inline path on every access, and its stamp is checked a second time before its function is returned. Method look-ups on a module also skip the inline module check entirely. The hit check should live in one place, the inline attribute access, and cover static methods, with the same results as a normal getattr. The out-of-line functions should only do the real look-up and record what can be reused.

Today the inline `attribute` in the header checks `state.class_attributes` for a plain class (metaclass exactly `type`). It returns the cached value when the holder and the type stamp match, but only if that value is not a static method. For a static method it falls through to `look_up_attribute`, which reaches `class_attribute`. There `class_attribute` repeats the holder and stamp test through the `standing` helper and calls `PyStaticMethod_Type.tp_descr_get` to produce the function. So every cached static-method access pays for an out-of-line call and two stamp checks. `module_attribute` likewise starts with its own `standing` check against `compat::dict_stamp`. Because `lookup_method` calls `module_attribute` directly for exact modules, that is the only hit check a module method look-up ever gets.

The cause is that the hit check lives in two layers that only partly agree. I want the inline `attribute` to be the only place that answers from the cache. For a plain class it accepts any standing entry. A non-static-method value comes back borrowed. A static method goes through `tp_descr_get(last.value, nullptr, o)`, and since that gives a new reference the result is taken with `Ref::steal`. `class_attribute` and `module_attribute` then become pure miss handlers. They clear the slot (`forget` for classes, so the held class is released last in case finalizers run), take the watch stamp before `getattr` can run anything, do the look-up, and record the entry only when it is reusable. For classes that means a static method, or the entry is the very value returned and has no `__get__`, and `type` itself has nothing for the name.

I could keep the checks in both layers as a safety net, but that is the duplication I am removing, and it is why static methods cost more than they need to. Going the other way, with no inline check and everything in the .cpp, would give up the inline win for the common case. For `lookup_method` on a module I would rather call `attribute` than `module_attribute`. Once `module_attribute` stops checking, calling it directly would miss every time, and going through `attribute` gets the inline module check that probably mirrors the class one. The header's module branch still needs a look to confirm it returns on a standing dict.

With `standing` gone, `method_entry` is its only remaining user, so I inline the holder-and-stamp test there. It still records `Shortcut::class_attribute` and returns the borrowed entry, so its behaviour is unchanged. I also fold the `type` local in `class_attribute` into the two casts, since nothing else needs it now.

I still need to confirm that every caller of `class_attribute` and `module_attribute` goes through `attribute` first. That presumably means `look_up_attribute`'s dispatch, and any other caller would now lose its cache hits. The header comment on `look_up_attribute` should say that a miss is looked up anew. I also need to check that the `Shortcut::class_attribute` count is still recorded exactly once per static-method hit, as it was through the fall-through.

A test should read a `staticmethod` attribute from a plain class repeatedly. It should check that the function itself comes back each time and that the hit counter rises once per access. After rebinding the attribute on the class, the stamp should change and the new value should come back. A module function reached through method lookup should count as a module-attribute hit on the second call. Reassigning it in the module's dict must give the new function. A class with a metaclass other than `type`, and a name that `type` itself defines, should never be answered from the cache.